Each flip test in this file spells out the same animation setup by hand: begin an animation block, set a one-second duration, set the transition kind on the root view with caching on, make the change, then commit. The repetition hides what each test is about and invites copies that drift apart. I want the tests to say plainly "flip this view over this way, with this change" and keep the rest out of sight. The seam test should also stop making a background change that does not matter to what it checks.

Today three tests open a flip the same way. They call UIView::beginAnimations, set the duration to 1.0, call setAnimationTransition with the kind, the raw root pointer and true, make their change, then call commitAnimations. Only two things differ between them: the transition kind (FlipFromRight in the first test, FlipFromLeft in the other two) and the change itself. In the first test the change removes `sky` and adds `page` to `root`. The seam test and the keeps-one-side test both set the root's background to red.

I'll add a small free function in the test file. It takes the root view by reference, the transition kind, and the change as a std::function<void()>. It runs the begin, duration, transition and commit calls around that change. Passing the change as a callable keeps it inside the animation block, which is where the transition has to see it. Handing the tests a begin helper and a commit helper would leave the pairing up to each caller. Taking UIView& instead of a shared pointer means callers write *root. That fits, because the function only needs the view for the duration of the call, and it passes &root on. I need <functional> for std::function. The one-second duration goes into the function's comment so that readers who reason about `at` fractions and advance(0.1) still know the timeline.

The seam test checks that the strips inside the turned view leave no seam. It probably gains nothing from a background change, and a colour change between the two sides may only blur what a seam would look like. So I'll give it an empty change. That makes it worth being sure a flip with nothing changed inside the block still starts a transition and draws frames. If it doesn't, the test would pass without testing anything, and I need to check that it still looks at real flip frames. The keeps-one-side test keeps its red background, because it relies on the old side looking as it did before the change.

The frame times, the display calls, the transitionFor lookup and the assertions stay as they are. The tests themselves pin down the behaviour, so the refactor is right only if all three pass exactly as before. The seam test should also still fail when a seam is introduced.